The match configuration reader opens the file by path itself. That makes it the only piece that touches the disk on its own terms, while the download and storage code is moving to opening files through the client's own folder, without following links. Parsing and file access should be separate: the reader should take the document's bytes, so whoever opens the file decides how. The bound on a document's size should be named for what it actually counts. Its tests should check the reader on in-memory documents, with no temporary files.

Today ReadMatchConfigFile takes a path, opens it and parses what it finds. The tests follow that shape. A fixture holds a QTemporaryDir and a counter, and Write dumps each document to a numbered file. Every test then hands that path to the reader. One extra assertion checks that a path to an absent file gives no configuration. So the parser's behaviour, meaning which stake rows stand, when the tournament list alone is refused, and when the whole file is refused, is only ever tested through a round trip on disk.

That coupling is the trouble. Elsewhere the client is starting to open its storage folder through a handle that does not follow links, and writes are meant to replace a link rather than write through it. A reader that calls QFile on a path goes around all of that. The simplest fix is to split it. ReadMatchConfig takes a QByteArray and only parses. Opening the file becomes the caller's job, probably the stored-configuration code, which already has the folder handle. I could keep a path-taking wrapper for convenience, but it would invite the same bypass again. I'll have the callers read the bytes themselves. I still need to check every caller of ReadMatchConfigFile and move each one to reading bytes first.

For this test file the fixture shrinks to a static Read that turns the QString into UTF-8 and calls ReadMatchConfig. The QFile and QTemporaryDir includes go, and so do the directory and counter members. The absent-file assertion has no meaning for a byte reader. A missing file is now the opener's concern, so whoever opens the file should test it, not this suite. The header comment changes from files to documents to match.

The bound also gets a truer name. kMatchConfigBounds.elements becomes nodes, probably because the parser counts every node it visits and not only elements. The "more elements than a configuration holds" case now repeats the empty element kMatchConfigBounds.nodes times. That still goes beyond the bound, since the document already holds its own elements. The benchmark that builds the most definitions from the bound has to move to the new name as well. The case's description still says elements, which is harmless because the padding is in fact elements.

The rest of the behaviour must stay exactly as it is. A good document gives RoomChips and every definition. Without the room chip element, RoomChips is empty and the stake limits are left alone. Definitions at the size and text bounds are read. Malformed stake rows, or anything past the bounds, refuse the whole document. A malformed tournament list comes back with empty Defs and the stake rows intact. These tests keep their document builders and only change how the reader is called, so they should pass unchanged. That is the point: they fix the parser's contract apart from any file.

What the tests should pin down, then, is that every case gives the same answer from bytes as it did from a file. That covers the fault cases in the stake rows, the refusal of the tournament list alone, and the bound checks at the renamed node limit. The link and temporary-file cases belong in the storage and ini tests, where the opening now happens.